The board's Load Title button stays disabled because the title library window is not yet part of the program. Users need that button to open the title window, which lets them pick titles and load their pictures onto the board. Clicking it again should bring the already-open window to the front rather than opening a second one.

Today the window directory builds the main window, the capture window and the comparison board. The board learns of the others through its Links callbacks. There is no title window, so LoadTitle stays disabled along with SaveTitle and SearchVisit. I give the directory a way to show the title window and wire the board's showTitleLibrary link to it. The title window in turn gets a loadOntoBoard link that goes through board(), so the board is loaded if it isn't already.

The title window can be closed independently and may delete itself. So I hold it in a QPointer instead of a unique_ptr like the other windows. If it is gone, the next call creates it anew; otherwise it is shown and raised. The destructor deletes it first, before the board, because it uses workstation state.

The directory test should check three things. Clicking LoadTitle shows the window, and a second click returns the same instance. SaveTitle and SearchVisit stay disabled.